When a page opens a file input or asks for camera, microphone or screen capture, the WebKit view answers on its own. For files it pops up the engine's own modal chooser. Instead, both kinds of request should reach the app's decider, the same way navigation decisions do, so the embedder controls what is picked and what is allowed.

Today the adapter routes "decide-policy" and "create" to the decider, and an asynchronous decision keeps a reference on the engine's decision until it is answered. "run-file-chooser" and "permission-request" are not connected, so WebKit falls back to its defaults, including a modal file chooser. I'll add static handlers for both signals, connect them next to the others in connectSignals, and extend the class comment.

I'll follow the policy-decision pattern rather than answering synchronously. Each request gets a handle that refs the request and answers it at most once. A file request nobody answers is cancelled on destruction, and a permission nobody answers is denied. The handler probably has to return TRUE so the engine shows no UI of its own. I'll take only user-media permission requests and read their audio, video and display flags. Other permission types still need a look at what the handler should do with them.

I'm moving the test helper webProcesses into the shared support files, probably so new tests can reuse it. Tests should pin down that the decider sees the MIME types and the multiple-selection flag, and that an unanswered request is cancelled or denied.